The daemon's health facts omit how many log lines it has dropped. The logger tracks drops only until the next line is written, so lost log output goes unnoticed. The facts need a cumulative count of dropped lines, next to the intake's document counts.

Today the logger keeps `dropped`, the number of lines lost since the last one written, plus `dropError` for the first failure. Both sit under `lock`, and `dropped` goes back to zero once a write succeeds. That suits the catch-up notice, but it cannot serve as a metric: any recovery erases the count. So I am adding a separate total, `droppedTotal`, which never resets. It is incremented in `Logger::log` in the same else branch that bumps `dropped`. I make it a 64-bit `std::atomic` so it won't wrap in practice. The watchdog's per-turn callback can then read it through a const `droppedLines()` without taking the logger's mutex. That way a turn never waits on a writer stuck in a slow write.

The watchdog callback in the daemon publishes it as `log_lines_dropped`, alongside `documents_received`, `documents_stored` and `journal_retries`. The daemon test already waits for the intake counts. It should also check that `log_lines_dropped` is "0" when logging works. Ideally another test forces writes to fail and checks that the count keeps rising after a later successful line.